Extraction assumes that every block of an archive decodes into one range of one file. Some archive formats pack several small files into a single block, and an extraction plan cannot express that today. The resume and ablation checks also look at one file per block. They decide whether a punched block's bytes are still intact in the destination, and which file is missing data. A shared block cannot be verified or attributed correctly. Blocks whose raw bytes are split across several files need to verify, resume and report damage the same way single-file blocks do.

Right now `destinationHolds` takes one open `FileHandle`. It reads back `rawSize` bytes at the unit's `destOffset` and compares a single crc32 against `record.crc`. `fileLackingData` builds `needed` per file from `destinationEndOf(u)`. It then walks `processOrder` backwards. For each punched block it checks that the block's end does not pass what is present in its one file, reads some of them back up to `readBack` bytes, and returns that file. All of this hangs on `PlanUnit::file` and `destOffset`. Those fields go away once a unit's raw bytes are split into pieces, each with its own file, `rawOffset`, `length` and `destOffset`, reached through `plan.piecesOf(u)`.

The unit's crc still covers all of its raw bytes. So verification reads each piece from its own file in order and chains the crc across them, relying on `crc32(crc, data, size)` continuing a running value. I could have given each piece its own crc, but the format gives one per block, so chaining is the natural fit. The pieces must be in `rawOffset` order and cover the raw bytes exactly, and the plan promises that. Opening files is the caller's business. `fileLackingData` caches one handle and reopens when the file changes. `prepareUnit` opens through `files_->open` and has to tell a failed open (an error) apart from a mismatch. So `destinationHolds` takes an `OpenDestination` callable that returns a `FileHandle*` or null, and treats null as "not there". The `decodable` check moves to the front so no piece gets read for a unit with no buffer.

In `fileLackingData`, `needed` becomes the maximum of `destinationEnd()` over every piece of every non-pending unit. A block is intact only if no piece goes past `present` for its file. I find the first piece that does. If the block fails, the file to blame is that piece's file. If all pieces were present but the read-back failed, I blame the first piece's file, since there is no single culprit. That needs at least one piece per unit, which the plan guarantees, even if the piece has zero length. Cached reopening now happens per piece, which is fine because a small block's files are few. The read-back budget still counts the unit's whole `rawSize`.

Other places also use one file per unit and need the same treatment: the spans accounting should add per piece, `adoptEarlierFiles` should mark every piece's file, and `announce` should be called per piece. In `prepareUnit`, the "intact" shortcut should apply only when every piece's file was made by this run. If any piece belongs to a left-alone file, the unit should be treated as damaged as a whole. Sources with single-piece units need a helper to append a unit plus its one piece.

Tests should cover several things. A block split across two files should verify when both are intact and fail when either piece is corrupted. `fileLackingData` should return the file whose piece is truncated, not the block's first file. A zero-length unit should not trip the `front()` access. Single-piece plans should behave exactly as before.